The decode message that carries a received picture to the decoder thread keeps the picture's host placement as seven loose fields beside its payload and timestamps: the source rectangle, the destination size and the top-window index. That makes the placement awkward to copy as a unit and easy to drop one field of. The placement should travel as a single documented grouping inside the message, and decoded frame records should still carry the same values.

Right now `decode` holds `sourceX`, `sourceY`, `sourceWidth`, `sourceHeight`, `destinationWidth`, `destinationHeight` and `topWindow` as flat members. `queuePicture` copies each one from the `VideoPacket`, and `decodeAndPublish` copies each one back into the frame record. Those seven values are one idea, where the picture belongs on the host, but nothing in the type says so. I'm pulling them into their own struct, `HostPlacement`, and giving `decode` a `host` member of that type. The new struct gets its own comment, which records that position is sign-extended and sizes are zero-extended from 16 bits. I could also turn the record's fields into a `HostPlacement`, but that would reach into every consumer of the record. So for now the record keeps its flat fields, and `decodeAndPublish` reads them from `message.host`.

In `queuePicture` I fill `host` with a braced aggregate initializer. That depends on the member order staying sourceX, sourceY, sourceWidth, sourceHeight, destinationWidth, destinationHeight, topWindow. Since every member is `int32_t`, a reorder would compile without complaint and silently swap values, so I have to match the order exactly. Any other code that still touches `message.sourceX` and the like needs a look and must switch to `message.host`. A test should queue a packet with distinct values in all seven fields, including a negative source position, decode it, and check that each one lands in the matching record field unchanged.